With "always show hint" turned on, the study window shows the hint label, but a Lua skin still learns that no hint is showing, so a skin cannot draw it. On top of that, pressing Ctrl+G, which normally reveals a hidden hint and gives the reply start limit its time afresh, still restarts that limit even though there is nothing left to reveal. A learner can keep pressing it to dodge the start limit. When the hint is always shown, skins should see it as shown, and Ctrl+G should do nothing to the timer.

Two separate pieces of state seem to disagree. The dialog's own widgets treat "always show hint" as a shown hint: the hint label (id 1101) is visible and the hint button (id 4) is hidden. But the flag the skin reads, KLV.show_hint, probably only tracks whether the learner asked for the hint during this turn. The Ctrl+G handler most likely works off that same per-turn flag. It sees the hint as not yet shown, so it "shows" it and resets the reply start limit clock. The fix is to treat always-show-hint as the hint already being shown from the start of the turn, in one place, and not to patch each consumer.

I could special-case the skin export by OR-ing in the setting, and separately add a check in the Ctrl+G path. That leaves two places to keep in sync, and the next reader of the per-turn flag would get it wrong again. I would rather set the shown state when the turn enters TurnReply with alwaysShowHint on. Then the skin sees true, and the Ctrl+G path finds the hint already up and skips the time refresh. The place where the flag resets per question needs a look, so that it takes the setting into account and does not blindly clear it.

On edge cases: the refresh should still happen when the setting is off and the learner presses Ctrl+G for the first time in a turn. The hint button should stay hidden throughout. I also need to check that nothing else keys off the per-turn flag in a way that would now count every turn as "used a hint", for example in scoring.

The test writes a small Lua skin. Its OnUpdate logs KLV.tstate and KLV.show_hint to a file under HOME. The test turns on alwaysShowHint with a 5000 ms reply start limit for ModeJe, grabs the window so the skin draws, and expects the log to read "reply true". Under a clock override it then advances 4000 ms, presses Ctrl+G in the reply edit, advances 1500 more, and expects the untouched reply to be judged a mistake at the original limit.